Model switches on a running pair still leave audible traces. The blend at the start of a switch mixes in a block that was captured at an earlier swap, so a later switch replays a stretch of old audio. The DC high-pass is retuned partway through the sequence, and that retuning is heard in the fade-in. The countdown advances per block, so its timing depends on the host's block size, and even empty blocks move it forward. A switch should sound the same at any block size and replay nothing. The host should still learn of latency changes.

Today a deferred switch from a running pair begins with a blend. Over the first 512 samples it ramps from a captured snapshot block towards the live signal, using a factor of the sample position times 1/512. That snapshot is the switch buffer, written at the warm-up's swap block. After the blend, the countdown steps once per block from 8, and the swap happens partway down. At the swap the DC high-pass drops to 5 Hz, and at step 4 it goes back to 10 Hz. An empty block still takes one step off the countdown.

Each piece of this causes a problem. The snapshot is whatever was in the buffer at the last swap, so a switch that starts during an earlier fade-in blends in a block silenced or captured long before, and old audio comes back. Retuning the high-pass while its state holds the models' DC offset makes a transient, and that transient lands in the fade-in the sequence is meant to keep clean. Counting in blocks ties the whole timeline to the block size: a 32-sample host runs the eight steps far faster than a 512-sample host. A zero-length block also advances a sequence even though no time has passed.

I'd rather drop the snapshot than try to keep it fresh. The blend becomes a stretch of untouched live signal before the countdown starts, and the switch buffer goes away. I'll leave the high-pass at 10 Hz throughout and not retune it. The countdown moves to sample time: a step length in samples, bounded by the minimum and maximum step durations, with a position inside the current step that is reset when a model is selected. An empty block then advances neither the blend nor the countdown. Latency changes found on the audio thread go to the host through a message-thread timer, not directly from the audio thread.

The tests need to follow. The expected factor during the blend is 1.0, and the snapshot argument goes. The timeline test checks on every block that the high-pass coefficients equal a 10 Hz design, and no longer checks for 5 Hz at the swap. The later-switch test feeds 0.5 and expects exactly 0.5 back through the restarted blend. The countdown should still read 8 after the restart and once the blend ends.

The empty-block test changes most. After one empty processBlock the countdown now reads 3, because empty blocks no longer move it; a helper that finishes the preparation fade-in brings it to 0. Later, three empty blocks after the blend must leave the countdown at 8. Only three full 512-sample blocks bring on the swap, and the test still expects 5 afterwards.

The Ultra toggle test checks latency right after the first blend block. With the report now going through the timer, it has to run the message dispatch loop for a short while before checking that the latency changed. Otherwise it would be testing when the timer fires rather than what the processor does.